In the merge dialog, the target list's tree can only be edited by dragging nodes and by deleting one with the Delete key. Everything else the main specification tree offers is missing there: adding work kinds and specifications, binding a document file, toggling general conditions, moving a node up and down, and collapsing to a level. Users have to leave the dialog to tidy the merged list. The target tree should offer the same commands, keys and refusals as the main tree, each marking the list changed.

Right now TScalanieDialogu exposes only Przenies and Usun. Przenies wraps PrzeniesWezel and refuses while loading. Usun repeats the main tree's two delete questions and clears FKonflikty before deleting. Both set FZmieniono and call OnZmiana. Copying each of the main tree's other commands into the dialog the same way would duplicate their rules and their messages. So I give the dialog its own TEdycjaSpisu instance, owned through a unique_ptr and exposed by Edycja(). Its list getter returns nullptr while CzyTrwaWczytywanie is true, so nothing gets edited during loading. Its hooks connect to the dialog: PoEdycji, PoPrzeniesieniu and PoZmianieWarunkow all go to a private Edytowano() that keeps the old change-marking. PrzedUsunieciem clears the conflict marks, because they may point into a subtree that is about to be deleted. Pokaz forwards to a new OnPokaz callback so the window can select the node that was just added or moved. CzyDokumentyWord reads the zestaw configuration. Przenies and Usun are removed from the dialog, so callers and the form have to switch to Edycja(). The form probably builds its actions through a shared helper instead of the single Delete action.

Tests should cover several things. The old drag and delete cases should still pass through Edycja(). Adding a group should show it. Adding a specification with no selection should give its refusal message, and adding one next to a selected specification should place it beside it. A document already bound to one node should be refused for another. Toggling general conditions and moving a node up should also work.